Documents cannot be exported into a shared export folder that the reader does not own, even when that folder can be used and accepts new files. Exporting should use the first folder that works, and the error messages should still name the expected path.

Today the export writes into the first export folder that is the reader's own and where no other user's file already has the document's name. ExportPath describes the path for the first folder under that same ownership condition. Ownership is the wrong test. A shared folder owned by someone else can still be usable and take new files, yet it is skipped. A folder the reader owns is not guaranteed to take new files either. So I am replacing ownership with two conditions: the folder can be used and it takes new files. I am keeping the rule that the export never lands on another user's file of the same name.

The comments should point to WriteFileReplacing for how that rule is applied. I still need to confirm that it really enforces it. ExportPath now describes the fixed export folder when it can be used, and that path is still what the errors name when no folder works.

Tests should check these cases:
- A usable folder that takes new files but belongs to someone else gets chosen.
- A usable folder that refuses new files gets skipped.
- A folder holding another user's file with the same name gets skipped.
- When nothing qualifies, EFCreateError or EWriteError names ExportPath.